An Ogg Vorbis file with a huge number of comments, say hundreds of thousands, turns every one into a tag. The heap they take has no limit. The comments should count toward the same bound as the file's other tags, and the file should still open and play.

When tags are wanted, the Ogg open path builds the Vorbis comments into a separate list, `found`, with SNDX_Tag_AddVorbisComments. On failure it frees that list. On success it walks `*tags` to its end and links `found` on. Because the comments are gathered apart from `*tags`, they cannot see what the ID3 records already put there. So nothing caps the total against SNDX_TAG_MOSTFILEBYTES, and a file with 100,000 comments yields 100,000 tags.

I'll pass `tags` itself to SNDX_Tag_AddVorbisComments, so the comments land on the real list. That lets whatever bound the tag code enforces count the ID3 tags too, and it removes the manual end-walk. I still need to check two things in the tag code. First, that it stops quietly at the bound rather than failing. Second, that on a memory failure the nodes already appended are freed by whoever owns `*tags`, since the local free goes away.

The test should build a link with "ARTIST", "TITLE", 100,000 empty "=" comments and a trailing "ALBUM". It should then check, both by name and from memory, four things:
- the display name is "Someone - Song";
- many tags are kept, but "ALBUM" is not;
- SNDX_Tag_Bytes stays within SNDX_TAG_MOSTFILEBYTES;
- the stream still decodes all 4410 frames.